Some test sources, including the text codec tests, no longer match the project's automatic code style: several lines run past the width the formatter allows. A formatting check or a contributor's formatter run would keep rewriting them. The tests should be brought into line with the formatter's output, with every expectation and behaviour left exactly as it is.

In UnconvertibleCharactersAreReplaced, each EXPECT_EQ puts its input, its expected value and a trailing comment on one long line. The inputs use adjacent string literals such as "a\xFF" "b". That split matters: a hex escape keeps consuming hex digits, so without it the b would be read as part of \xFF. When the formatter wraps these calls, it puts each adjacent literal on its own line and aligns the trailing comments. That looks odd, but I will accept it rather than fight the tool. Merging the literals is not an option because it would change the bytes. Switching to octal escapes would work but means editing test data for a style issue.

The same kind of wrapping is needed in the protocol, import CLI and workbook tests. It covers long initializer rows, stream messages and concatenated XML strings. All of it is whitespace and line breaks, except that two long XML string literals in the workbook tests are split into adjacent literals. No new test is needed. The existing ones must still pass unchanged, which shows that no literal's bytes have shifted.